When the engine's own pack is missing, damaged or incomplete, start-up carries on regardless. Nothing can then be drawn, and nobody is told why. Start-up should stop and say plainly which piece of engine content is missing. Running the same content loose from a folder should still work.

Also, an external request to stop the process, such as a termination signal, should make the game quit cleanly through its normal path.

Finally, the long first frames, which load and compile what they draw, should not make a running cinematic skip ahead.

In `InitEngine` today, `streams->MountPack("Engine.rpk")` is called and its result is thrown away. If the pack is absent or unreadable, start-up goes on and the failure only shows up later. For example, the final-pass effect's `_GLSL.xml` description isn't found when the renderer creates the effect, and the window stays blank. The mount result alone is the wrong test, though. A developer may run with the engine content loose in a folder on the search path, and then a failed mount is fine. So I'll check for the specific files every run draws with: the final-pass GLSL description and the Tahoma 8 font's dds and uv. I'll look each one up through `RStreamMgr::Exists` with `kPacksAndFolders` and return false from `InitEngine` at the first one missing. The message depends on whether the pack mounted. If it did, a named file is missing from it. If it didn't, the pack itself is missing or damaged. That way the user gets a cause they can act on rather than a list of symptoms.

For the stop request, `PumpEvents` only clears the frame's text input and drains SDL events now, so a signal delivered to the process has no path into the main loop. I'll poll a quit-request flag at the top of `PumpEvents` and call the existing `Quit()`. The signal handler should only set the flag, and the ordinary per-frame code does the real shutdown. That is why I poll rather than act inside the handler. The handler installation and the flag itself probably live in a new core header that I still need to write and hook up at start-up.

In `Update`, `RSubroutineMgr::Update(kEngineTime, engineStep)` receives the raw engine step. A quarter-second or longer stall on the first frames therefore advances a cinematic by that whole stall. I'll hold the subroutine step to at most `1 / minGameFPS` when `minGameFPS` is positive, which matches how the game step is meant to be held. With a rate of zero the step is left unchanged, which also avoids dividing by zero. I'm limiting this to the subroutine update. `RunTickPass(kEngineTick, …)` and `UpdateMenus` keep the unclamped `engineStep`, so menus and engine ticks still track real time.

Tests should pin down several cases:
- `InitEngine` fails with the "not found" message when the pack is missing.
- It fails with the "incomplete" message when the pack lacks one of the three files.
- It succeeds when the files are loose in a folder source and no pack exists.
- A raised quit request leads to `Quit()` on the next pump.
- With `minGameFPS` set, a large engine step reaches subroutines as `1/minGameFPS`.
- A step below that limit, or a rate of zero, passes through unchanged.